Failures from booting, applying an update, starting the local server and installing bundles come back as bare strings. Callers can only match on wording. Errors should become structured values that can carry more than a message. The user-facing text must stay exactly as it is today.

Right now the result type's error() hands back a std::string, and the Busy tests compare it directly against "Quillet is busy. Try again in a moment." and "No update is ready to refresh.". I am turning the error into a small struct whose message lives in a text member. Code that wants more than wording, such as a kind or extra context, can then get it without parsing strings. I could give the struct an equality operator against std::string so the tests compile untouched. I'd rather not, because that comparison only checks the text while looking like a check of the whole error. Comparing error().text states plainly what is asserted.

Every test that reads the message needs updating: the Busy cases, Apply, StoreTest, Acquire and LocalServer. Some assertions still stream applied.error() as a failure note, so the struct probably needs an operator<< as well. The tests should pin the exact existing texts. In the Busy tests they should keep checking that BOOTING stays held by its holder, that it is released when nothing is pending, and that no reload call is made.